Search spends most of its time in two places: keeping the best results of the beam, and the re-rank that reads each candidate's full vector. The re-rank waits on one vector at a time, and a full result heap is updated with a push followed by a pop. Both should get faster, with results unchanged. They must stay bit-for-bit the same whether a vector is read in place or copied into a buffer, and whether or not some slots are refused. The tests should prove this across heap shapes and result counts, so the speed work cannot quietly change answers.

Today the beam keeps its results in a max-heap of packed keys. Once the heap is full, it pushes the new key and then pops the top. The re-rank fetches the next live candidate into the other of two buffers, so the one being scored stays intact while the next loads. The existing search test checks only that second property. It runs twenty queries at k equal to 10 and compares a search served in place against one served through testing::serve_copied. It never refuses a slot.

I am replacing push-then-pop with a single sift-down, replace_farthest in beam.hpp, which drops the key into the root and sinks it. I am also widening the re-rank to kRerankAhead candidates in flight, each in its own buffer, with tombstones and slots prefetched further ahead. A two-buffer swap can no longer be the invariant. Every pending candidate now has to keep its own buffer until it is scored. A bug that reuses a buffer early would only show up when vectors are copied, and only when enough candidates are queued. That is why the test has to exercise copying at several depths.

For replace_farthest I want a direct test against the standard library. I build heaps of sizes 1, 2, 3, 4, 7, 8, 64 and 257 with std::make_heap. These cover the single node, a lone left child, full and ragged last levels, and larger trees. Then I draw 200 random keys. The function's contract is that the key is smaller than the top, so the test skips keys at or above heap.front(). I still need to confirm that beam_loop only calls replace_farthest under that condition when res is full. After each step the heap must pass std::is_heap, and its front must equal that of a reference heap updated with push_heap and pop_heap. At the end both are sorted and compared, so the multiset must match exactly. Duplicates are likely with keys modulo 1000, and the strict greater-than in the child choice and the less-or-equal break must both handle them. The test needs algorithm, random, vector and the beam header.

For the re-rank I am dropping the serve helpers in favour of two local lambdas. One returns a subspan of data. The other assigns into the given buffer and returns a span over it. Both return an empty span for refused slots, so refusals fall between live candidates and the fetch loop skips over them while buffers are in use. The refusal rule is slot modulo 3 equal to 1, which refuses a regular share of slots.

I loop k over 1, 2, 10 and 40. The small values probably leave fewer candidates than the queue depth, and the large one many times more, though that depends on how the found list grows with k. For each k I require equal sizes, ids and exact float scores between the two servings. When refusing, no returned hit may map back to a refused slot. That check computes the slot as id minus one, an assumption I should confirm against how ids are assigned in the fixture.

The recall check above stays as it is. The filtered exact-scan work elsewhere has its own test and does not affect this file.